In the song update window, a date or time that does not fit its entry picture is quietly stored as zero. Such entries should be refused, with a message naming the field and showing an example of what it accepts, and the old value should be kept. Separately, leaving the Time field converts its stored value from hours to minutes again on every check, so a long recording's time is changed each time the field is left.

At the moment SongForm::check for Check::Time always runs durationEntry on the stored number. Every time the field is left, the value is read as hours and turned into minutes again, even when nobody changed it. Date and time text goes through Picture::deformat, which gives 0 for anything it cannot read, so an unreadable entry ends up stored as 0. I will keep the last accepted time in the form and convert only when the number differs from it. That value has to be refreshed in start(), on a Redisplay from ok(), and in ditto(), because a recalled time was saved already converted. I will also add a takeEntry method that asks Picture whether the text reads before storing it. If it does not, it shows a message with an example rendered in that field's own picture.

I prefer this to re-checking the converted value afterwards, because a long time that was stored as entered is valid in itself. Edge cases are a blank entry, which counts as no value, and an entry that really is zero. Tests should show that leaving the Time field unchanged keeps its value, that a freshly typed time is converted once, that text which does not read is refused and the old value kept, and that ditto does not convert a second time. The window also needs per-field labels and a handler for leaving a picture field.